The update server client can hang forever. When a server accepts the connection but never answers the TLS handshake, or goes quiet before or in the middle of a reply, the request just sits there until someone cancels it. We want every request to end on its own with a connection failure. It should end if the connection isn't up within a set time, and also if nothing arrives for a set stretch. Both limits should be configurable with the update server settings. If libcurl refuses any setting, the request should fail outright and name the refused option, not run with weaker settings.

Today Perform sets about seventeen libcurl options on the easy handle and then calls curl_easy_perform. It never sets a connect time-out or a low-speed limit. The only ways a stuck transfer ends are the Cancelled callback through the progress function, or libcurl's own default connect time-out. So a server that accepts TCP and then says nothing can keep the wizard waiting until the user gives up. Every curl_easy_setopt return value is also thrown away. If libcurl rejects an option, for example an out-of-range value or an option this build doesn't support, the request quietly goes ahead without it. Once these time limits become configurable values, dropping an option silently is no longer acceptable.

The header will carry the limits in a small struct, THttpLimits, held in THttpOptions. It has ConnectTimeoutMs, LowSpeedBytesPerSecond and LowSpeedSeconds, with defaults of 30000, 1 and 30. In Perform I pass them to CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The connect time-out covers TCP and TLS together, so it catches a handshake that never comes. The low-speed limit catches a server that stalls before the status line or halfway through the body. Both fail inside curl_easy_perform, so the existing sorting of result codes should treat them as a request failure with libcurl's text. I still need to confirm the time-out code lands in that class.

For the checked setup, the simplest approach in the code would be to wrap each call in an if. With about twenty calls plus two branches that gets noisy. Instead I use a small TCurlSetup class whose templated Set forwards to curl_easy_setopt. It records the first failing code and option, and skips every later Set once something has failed. After all options are set, one Ok() check returns early with THttpFailure::Client and an error text. Keeping the first failure matters because later options may depend on earlier ones, and the first one is the real cause. For the message I look up the option name with curl_easy_option_by_id, giving text like "libcurl refused the option LOW_SPEED_TIME: …". If the lookup returns nothing, I fall back to the option's number, so the text is never empty.

There are two edge cases. On the early return, reply.Status must stay 0 and the body empty, which holds because nothing has run yet. After perform, curl_easy_getinfo's result was also ignored. If the call fails, Status could be left unset, so I reset it to 0 on failure. The errorBuffer is registered first, so a failure there is reported like any other. I need to check that a negative LOW_SPEED value really makes libcurl return an error rather than clamping. The test relies on that.

Outside this file, MakeUpdateServerClient has to pass settings.Limits. TUpdateServerSettings gains a Limits field, which means including the client header. The header comment should describe the time-outs, the refusal rule and the honoured proxy variables.

The tests should cover several cases. A server that stalls mid-body, and one that stays silent before replying, should both end as THttpFailure::Request with an empty body and no Cancelled, using short limits. A listening port that never accepts should end at the connect time-out. Cancelling a stalled transfer should still win over the limits. Negative low-speed values should give a Client failure, text starting with "libcurl refused the option LOW_SPEED_", and Status 0. The test helpers will need a silent port, a scoped environment variable for the proxy test, and a ShortLimits helper.